URLs whose user part holds an empty password, such as a nested "http://u:@h", are not recognised as having a secret kept elsewhere, and there is no way to put a user name back into a URL that carries only an empty user part ("scheme://@host"). Both should work so stored credentials round-trip cleanly.

Today UrlLacksQuerySecrets reports true only when a key-holding query parameter has no value, plainly or percent-encoded ("?api_key=&size=2", "%3Fapi_key%3D%26"). A URL nested inside another whose user part ends in an empty password ("http://u:@h") is just as much a placeholder, but it is not treated as one. I widen the documented contract of UrlLacksQuerySecrets to cover that nested form. I add UrlWithUser alongside SplitUrlSecrets and JoinUrlSecrets. I keep it separate from JoinUrlSecrets because that one deals with password and query, while this only needs to put back a user name. For "scheme://@host..." it yields "scheme://User:@host...", with an empty password and the rest left as written.

Edge cases: a URL without an empty user part comes back unchanged, and the text after the host must not be re-encoded. Tests should pin down the "@host" to "User:@host" rewrite, the unchanged return when there is no empty user part, and that UrlLacksQuerySecrets returns true for a nested "http://u:@h". The implementation and its callers still need a look.